The charger store keeps every parsed overlay record in memory for the life of the process. It also keeps positions and a compact map table built from those same records. Only the box-query answers read this data, and they need nothing the positions and the table don't already hold. So the full records are a second copy that costs memory and does no work. The store should keep only what answers read. Both the message path and the encoded path of the charging-station box query should give the same stations, labels and power as they do today.

Right now ChargerStore takes its records by value and keeps them in records_. From them it builds positions_ and map_table_, and it hands the records out through records(). In this file, get_charging_stations_in_box still reads those records. It takes id, lat and lon from the record, builds the label with charger_label and gets power from a local power_of helper. The helper returns zero when power_kw is absent. encode_charging_stations_in_box already ignores the records. It builds each station from positions() and map_table() in a lambda and encodes it in two passes. So records() has one user left, the message path, and that one user is the only reason the store keeps a full copy of every record.

My plan is to move the lambda out to a file-local function, station_view(store, i), which returns a proto::MapChargingStationView, and have both paths call it. The message path turns the view into a response entry, copying the label into a std::string because the view's label is only borrowed from the table. The encoder calls station_view in both its passes. Sharing one source also means the two answers can no longer drift apart. Once records() has no users, ChargerStore can drop records_. Its constructor then takes the records by const reference, builds the map table and positions from them, and the records can be freed after load. I also add size(), computed from positions_, so callers still have a count. I considered keeping the records and only trimming fields, but nothing reads them, so a partial copy would still be a copy for nothing. The charger_label include goes away here. The service header include moves to search/search_service_impl.h, as it does in the other files.

The risky part is whether the table gives the same values the record path gave. The label has to match what charger_label produced. Power has to come out as 0.0 when the record had no power_kw, and I need to check that power_kw(i) in ChargerMapTable really does that. The id has to be equal too. An empty store, as in the test fixture, should still build and answer with nothing. Any other caller of records() elsewhere in the project still needs a look before I remove it.

Tests should check that both query paths return identical stations for the same box, with the same ids, coordinates, labels and power. They should cover a record without power_kw, which must give 0.0, and the limit and empty-box cases. They should also decode the encoded bytes and compare them with the message answer.